IString's search, sub-string and stripping families (indexOf, lastIndexOf, subString, insert, strip, upperCase and the rest) are not available or exercised yet. Users need them to work with 1-based positions and chaining. The test program should check the common cases so that regressions show up.

Right now the test only reads through operator[] with an int index on the mutable string and with int and unsigned on the const one. Reads through a non-const unsigned index and through a const reference to a mutable string go unchecked, so an overload mix-up would slip by. I read s[2u] before any write, expecting 'b', and r[1] through a const IString&, expecting 'a', so both indexes stay 1-based. The existing write checks stay as they are.

With the search, sub-string and stripping families being filled in, I add one compact check per family. "  Hello  " stripped and upper-cased must equal "HELLO". The later checks use w afterwards, so strip and upperCase must change the object in place and return it for chaining. On "HELLO", indexOf('L') and indexOf("LL") should give 3 and lastIndexOf("L") should give 4, all 1-based. indexOf with a one-character text probably goes through the char form. insert after position 1 gives "HxELLO", and subString(2, 3) gives "ELL". The edge cases (NULs, padding, huge lengths) are left to the tour and to more detailed tests.